The sample-output test carries its own private copy of the samples-folder plumbing. That copy covers finding the folder through CORVEL_SAMPLES, reading manifest.tsv into commands, picking 1-based selections such as "all", "none" or ranges, and reading expected files whole. Other tests that compare against the same samples need the same pieces, and each ends up with a slightly different copy. The manifest format and the selection rules should live in one place, so that every test reads the samples the same way. A fix to the parsing should then reach all of them at once.

Today this test file defines a Command struct with an Option lookup and a ReadAll helper. It also has ManifestLines, which reads manifest.tsv. That function skips blank lines, lines starting with '#' and lines without a tab. It keeps a line only when its first argument matches the verb and there are at least two arguments. There is also a Select function that marks list positions from "all", "none", single positions or ranges. SetUp reads CORVEL_SAMPLES itself and skips when the variable is missing or the folder has no manifest.tsv. None of this is specific to comparing listings, exports or saves; it describes the samples folder.

The pull to share it comes from the other test support code, which is already being consolidated. LoadBytes and MakeRecord are moving out of a parameter-table test header, and the chart test header now uses MakeRecord through its Record wrapper and LoadBytes in its Load. The samples helpers belong in the same kind of support header. I'll put them in support/samples_manifest.h under corvel::testing. The pieces are the command type, a manifest reader taking the folder and a verb, a positions selector, a whole-file byte reader and a samples-folder lookup that returns an empty path when it is unusable.

I'll keep the call sites nearly unchanged. A `using Command = testing::ManifestCommand` alias keeps the loop bodies and the Prepare signature as they are, and ReadFileBytes is pulled in by name. SetUp becomes "ask for the folder, skip if empty". The skip message stays the same, so the condition the lookup checks has to match the old one: the environment variable is set and manifest.tsv is a regular file inside it. FirstDifference stays local, because it is only about reporting mismatches here.

The shared versions must behave exactly like the removed ones, or the sample comparisons change meaning. For the manifest reader that means:
- the expected path is the text before the first tab;
- arguments are split on whitespace;
- the verb filter requires at least two arguments;
- Option searches from index 1 and needs a following value.

For the selector, "none" leaves nothing marked and returns true. Each comma-separated part is either "all", a single position or a first-last range. A range fails when first is below 1, last exceeds count, or first exceeds last. At the end, selected_count is recounted from the marks. One subtlety I must keep: "none" returns before that recount, so selected_count is whatever FillFNtoListBox left. I'll copy the behaviour rather than tidy it in the move.

An alternative would be to leave this file alone and only share a folder lookup. But the manifest grammar is the part most likely to drift between copies, so it is the part worth centralising. Putting the helpers in corvel::testing means the unqualified name `testing` inside this file resolves to corvel::testing, not ::testing. That is why the gtest calls still spell ::testing explicitly, and I need to keep that in mind when editing nearby lines.

Tests should pin the helpers directly. The manifest cases are: comment and tab-less lines are skipped, the verb filter works, and an option with no following value falls back to the default. The selector cases are: "all", "none", a mixed list like "1,3-4" with the right selected_count, and out-of-range or reversed ranges returning false. The folder lookup should return empty when CORVEL_SAMPLES is unset or points at a folder without manifest.tsv. The existing listing, export and save comparisons should then run unchanged against a samples folder.